When an echo exchange fails, the result reports the errno and only whether the failure came from the send. A caller can't tell whether the error came from setting the TTL, the type of service or don't-fragment, enabling the error queue, waiting on the socket, or receiving. So a failure is hard to diagnose or report clearly. For example, an EPERM on the TTL option and an error on the receive path look the same. The result of a failed exchange should name the exact step that failed, with a neutral value when nothing failed, replacing the send-only indication.

Right now Exchange uses a small `fail` lambda that sets Outcome to Failed and stores the errno. Setting each option (time to live, type of service, don't fragment) goes through it. So does enabling the error queue when the socket isn't raw, the wait that comes back Failed (reported as EBADF), an error read off the error queue, and a negative receive. The send path is different. For a negative return or a short write (reported as EMSGSIZE), it calls `fail` and then sets `SendFailed = true` on the copy before returning. That bool is the only clue to where the failure happened, and every non-send failure reads the same.

I'm replacing the bool in TEchoResult with an enum, TEchoStep. Its values are None, TimeToLive, TypeOfService, DontFragment, ErrorQueue, Send, Wait and Receive, and FailedStep defaults to None. The lambda takes the step as a second argument and records it, so every failure site states its step in the same call that records the errno. Both send branches then collapse to a plain `return fail(..., TEchoStep::Send)`. I could keep the bool and add more bools, or set a field after each call the way the send path does now. That would spread the bookkeeping around, and a site could forget to set it. Making the step a required parameter means the compiler flags any call site I miss.

A few mappings need care. An error pulled from the error queue that isn't EAGAIN counts as Receive, the same as a failing recvfrom, because both happen while reading. ErrorQueue means only the setup call that enables the queue. The wait failure stays EBADF with step Wait. Answered and TimedOut results leave FailedStep at None, so it only means something when the outcome is Failed, as the header comment will say. The early return for a timeout inside the loop also keeps None.

Removing SendFailed breaks every reader of it. Callers in other files probably still test that field, so I need to find them and switch them to comparing FailedStep against Send. Any display or logging code may now want to print the step itself. Tests should inject a failure at each step with the fake socket and check that Outcome is Failed, the errno is right, and FailedStep matches. That includes a short send giving EMSGSIZE with Send, and a wait failure giving EBADF with Wait. A further test should check that a successful or timed-out exchange leaves FailedStep at None.